Several permission tests are useless when the suite runs as root, which is how it runs in containers and CI. The unreadable-file test just skips itself, and the read-only write tests pass whether or not the writer really lifts the write bit, because root ignores that bit. The read-only-folder test never even checks that the tag landed. These tests should exercise the real permission behaviour no matter who runs the suite, and report a real failure instead of skipping or passing by accident. A regression in read-only handling must not go unnoticed on root-run builds.

Today `AnUnreadableFileGivesTheSystemsErrorNumber` returns early with `GTEST_SKIP` when `geteuid()` is 0. As root it checks nothing: not the `EACCES` from `ReadMPEGData`, not the zero `BitRate`, and not that `ReadID3Tag` throws `IoError` and leaves the title alone. The two `WriteTagTest` cases are worse, because they don't skip. They call `WriteID3Tag` on a read-only file, and in one case inside a 0555 folder. As root the write succeeds even if the code never clears the read-only bit, so they pass vacuously. `WorksInAReadOnlyFolderWithoutLeavingFilesBehind` also never reads the tag back. It only checks that the audio bytes and read-only state survive and that no stray file is left.

The fix is to run only the permission-sensitive step as an ordinary user and keep the setup and the checks in the test process. I want a small shared test helper that takes the paths the unprivileged user must own plus a callable returning an int, and gives that int back. It probably forks, drops privileges and hands over ownership of the listed paths. That details still needs pinning down in the helper itself. The caller passes the temp dir and the file, since the write path may need to create or rename within the folder. Dropping privileges for the whole test binary isn't possible, and skipping is exactly what I'm removing. This matches the direction elsewhere, where the tool-existence checks become `ASSERT_TRUE` instead of `GTEST_SKIP`.

Because the body may run in another process, gtest expectations inside it wouldn't reach the parent reliably. So the lambda encodes its outcome as a number. For the unreadable-file test, 0 means everything was as expected. 1 means the `ReadMPEGData` result or bitrate was wrong, 2 means `ReadID3Tag` didn't throw, and 3 means the title was clobbered. The parent just checks for 0. For the write tests, a small `WriteUnprivileged` wrapper returns 0 on success and 1 if `IoError` escapes. Any other exception type would still propagate inside the child. I'll leave that to the helper's handling.

Ordering matters in the folder test. I have to restore the directory to 0755 before asserting on the result, or a failed `ASSERT` would leave an undeletable temp dir behind. So I store the result, restore permissions, then `EXPECT_EQ(result, 0)`. In the read-only-file test an `ASSERT_EQ` is fine, because the folder stays writable.

I'll also tighten the folder test to read the tag back with `ReadID3Tag` and require the title "Folder". Otherwise a writer that silently gives up could still pass the remaining checks. The directory-entry count of 1 stays, as a guard against leftover temp files from a rename-based write.

What the tests should pin down is the behaviour as a normal user. An unreadable file yields the system's error number and leaves records untouched. A read-only file gets its tag and is read-only again afterwards. A read-only folder gets its tag in place, keeps its audio and has no extra files. The source file needs the new helper header included.